Two test helper headers each define their own FakeSettings and FakeFileSearch. The copies are nearly identical but drift apart: one records writes, the other records reads and writes. Tests should share a single set of platform fakes so they stay consistent and can be maintained in one place.

In this header, FakeSettings keeps a values map plus a writes list of "key=value" strings, and FakeFileSearch records each mask and returns preset names. The Cabrillo test header has its own FakeSettings that logs "read key" and "write key=value" into a calls vector, and an identical FakeFileSearch. Both sit in korvane::testing, so a test binary that includes both headers would probably hit a redefinition. The duplication is the real problem, not the behaviour.

I'll delete both copies and include a shared platform_fakes.h from the support directory. The fake in that header needs to serve both kinds of caller, so it probably has to offer both writes and calls, or the affected tests must be updated to use whichever form it keeps. FakeDisplayThread and the At helper stay here because they are specific to these tests. I still need to check every user of writes and calls, and confirm the existing assertions still pass without changes.